The update session can only be driven by the dialog today. When it finishes, the caller learns nothing except the text that went into the message box, and nothing can stop a session once it has started. We want ImageTool to list boards and update them from the console, the same way Flashwell does. For that, the caller needs to know how a session ended, with any error code from the link or the board, so it can choose an exit status. Ctrl+C must end a running update promptly, including while the board is silent, and must never report that update as a success.

Right now RunUpdateSession returns nothing. UpdateRun::Run stores a status string, shows it, opens the message box and re-enables the buttons. UpdateTarget and SendImage return only strings. WithCode writes a code into the text for send, receive and refusal failures, but the results of comm_.open and comm_.connect are dropped entirely. A console caller could only parse the English message to find out what happened. So I want each ending to carry three things: an outcome category, the numeric code where one exists, and the same message the view showed. The outcome is an enum, and Ending builds the struct so each return site stays on one line. The message is also copied into status_ so the dialog behaves as it does now.

Interrupting is the harder part. Between sendData and receiveData the session waits for the board, and the comm layer probably has no timeout we can rely on. An atomic flag checked in the loop is not enough, because it is never read while receiveData blocks. The thing that actually ends that wait is disconnecting the handle. So a SessionInterrupt object holds the flag together with the current handle. Interrupt sets the flag first, then disconnects whatever handle is attached, under a mutex. BoardConnection attaches the handle in its constructor and detaches it in its destructor, before its own disconnect and close. Because of that ordering, Interrupt can never touch a closed handle. The session thread alone still owns close.

Then there are the edge cases. An interrupt that arrives before open is caught by a check at the top of UpdateTarget. One that arrives during connect is caught by a check right after connect returns. One that arrives mid-transfer is caught by the check at the top of each loop pass. A send or receive that fails because the interrupt disconnected the handle would otherwise come back as LinkFailed with some code. I reclassify any non-success result as Interrupted when the flag is set. A Succeeded result stays as it is, because the board has already acknowledged the last packet. After an interrupt, disconnect gets called twice: once by Interrupt and once by the destructor. The comm layer has to tolerate that, and it still needs a look. If Interrupt runs before Attach, no handle is disconnected, but the flag is already set, so the next check ends the session. The empty-payload case now reports NothingToSend but keeps the download notice as its message, as before.

Other parts have to change with this. The header gains the enum, the result struct, the SessionInterrupt class and the new RunUpdateSession signature. The interrupt parameter defaults to null, so the dialog keeps working. I'm also adding two view hooks with default bodies: ShowClosingStatus (defaulting to ShowStatus) and ShowBytesAcknowledged. That way a console view can print byte progress and handle the final status differently, and the dialog doesn't have to change. ImageTool gets the update command, its exit codes and a shared SystemMessage, and it installs a Ctrl+C handler that calls Interrupt.

I'm choosing a separate interrupt object over a cancel callback inside UpdateView. A console control handler runs on its own thread, and it needs something it can safely call; the view belongs to the session thread.

The tests should pin down three things. First, a table of scripted failures, one per case: no target, open, connect, send, refusal and success. Each should give the right outcome and code, and the result's message should equal the one the view displayed. Second, an interrupt raised after the second send: exactly two packets go out, the comm calls run in order (the interrupt's disconnect, the failed receive, then the destructor's disconnect and close), the outcome is Interrupted, and progress never reaches 100.